On a volume given a capacity, writes through an open fork and fork resizing ignore the room limit. Shrinking a fork, and deleting, replacing or emptying a file, do not reliably give space back. Writes past the room left should fail with dskFulErr, and shrinking or removing a file should return its bytes, so the volume's room always matches what its files leave free.

Right now fork I/O goes straight to the host. Transfer writes with ::pwrite, and FSSetForkSize calls ::ftruncate, so a volume's room is never charged or credited for fork traffic. Deletion in RemoveTree unlinks the file and then drops its sidecar separately. FSCopyObjectTree renames the target aside and calls MoveSidecar apart from the rename. So the accounting that write and pwrite already do is probably skipped for resource-fork sidecars and for replaced files. I'll send fork writes and resizes through MountTable's room-aware calls, WriteWithinRoom and ResizeWithinRoom. I'll route deletes and renames through DeleteWithSidecar and RenameWithSidecar so that the companion file's bytes count too. A sidecar's 32-byte header is catalogue data and should not count as held bytes.

In this header I'll document the behaviour next to the fork calls. The test should compare the room left against what the files actually hold after every kind of change. That covers deleting files with and without resource forks, deleting whole trees, replacing a file by copying over it, shrinking and growing forks, and a write that goes past the room left failing with dskFulErr.